The structure-building tests have grown repetitive. Nearly every test opens with the same loop that writes eight tagged songs. Some tests overlap with others, such as the separate check for unsafe picture names next to the main picture test. One test still assembles the request, prompter and environment by hand instead of going through the shared fixture. I want the file shorter and easier to read: one shared way to lay down the standard song set, related picture checks in one place, and every build going through the fixture, so that new tests follow one pattern.

Today most tests in this file start with the same two lines. They loop eight times and call putSong with names x0.mp3 to x7.mp3 and artist "A", album "X". A few vary the artist and album (".." and ".hidden") or add a comment ("Live CD2"). The repetition hides what each test is actually about. I plan to use a helper, eightSongs, that takes the folder and optionally the artist, album, file-name prefix and comment. The calls then read eightSongs(dir), eightSongs(dir, "..", ".hidden") and eightSongs(dir, "A", "X", "x", "Live CD2"). The defaults have to match the loop exactly, "A", "X" and prefix "x", so that paths such as Album/A/X/x3.mp3 in AFailedMoveLeavesTheFileAndTheLogsTrue still line up. The loop in SortsByTagsAndUndoes that writes s0 to s7 under varying artists stays as it is, because it does not fit the helper's shape.

The picture-name test duplicates the setup of PictureFilesGetTheirNamesBack…. I am folding its dots.MP3 and escape.MP3 files into that test rather than keeping two nearly identical builds. The songs there carry the comment "Live CD2" and so land under "CD 2". The two new pictures carry a blank disc field, so they should still land directly in Album/A/X. The expectations stay the same: unsafePictureNames lists only dots.MP3, that file keeps its name in Album/A/X, the escaping name becomes ".._.._evil.txt" holding "escape", and nothing appears at home.path() + "/evil.txt". One thing changes in substance. The merged test already asserts outcome.failures is empty, and that now covers the unsafe names too. I need to confirm the build does not record a kept or sanitized picture name as a failure. If it does, the assertion fails and tells me so, which I want to know anyway.

APlayingPlayerIsStoppedFirst builds a StructureRequest, ScriptedPrompter, StructureEnvironment and RunState itself and calls make_dstructure directly. I want it to use StructureFixture, set f.player to the playing player, and check f.prompter.shown. That depends on the fixture exposing a player pointer and passing it into the environment. I still need to check whether it does, and add it if not. I also need to confirm that the fixture's build uses the same base with a trailing slash, testSettings() and English. Otherwise the expected WinampStopped message could differ.

Two tests go away. PreviewTouchesNothing and AlreadySortedTreeComesBackTheSame are, I judge, covered closely enough elsewhere in the suite that keeping them mostly costs setup and run time. Before removing them I should look over the remaining tests to make sure preview mode and reorganizing an already sorted tree are still exercised somewhere. If not, I will keep them. Removing them is about trimming, not about endorsing any behaviour.

This is part of a broader tidy-up of the test tree. The kill-at-every-step tail-write check moves into the shared support so other suites can reuse it. Some literal wrappers in the tag-reading tests get simplified. None of that touches this file beyond the same spirit.

What the tests must still pin down is unchanged. Moved paths, byte-for-byte picture restoration, the tricky marker song staying a song, the taken destination never being replaced, and undo restoring the original hashes all stay checked. The merged picture test should additionally pin the failures list staying empty alongside the unsafe-name handling.